Several test fixtures and a benchmark each open their own loopback listener and set up accepted connections by hand. They repeat the same socket, bind, listen and getsockname steps and the same TCP_NODELAY setup. They also disagree on error handling: some throw, one prints and exits, and the TCP connection test checks nothing. Put this setup in one shared place so that every user behaves the same way and stays in step.

In this test file, Listener builds its socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with the given backlog, and reads the chosen port back through getsockname. It checks none of these return values. Accept calls accept4 with SOCK_CLOEXEC and turns on TCP_NODELAY. ScriptedSmtpServer, SmtpResponder and the benchmark's main do nearly the same work, with small differences: the fixtures throw runtime_error, and the benchmark calls perror and returns, without SOCK_CLOEXEC.

I'll move this into a shared Loopback.h in lmv::test, with two functions. ListenOnLoopback takes a backlog and an out-parameter for the port and returns the fd. AcceptNoDelay takes a listening fd and returns the accepted fd with nodelay set. That is better than keeping one fixture class, because the benchmark needs a bare fd to pass to a forked child, and Listener wants its port as a string. Listener keeps its own string conversion. Its netinet and arpa includes can go.

The helper should probably throw on failure, as the fixtures do now. That means Listener gains a check it never had. The benchmark goes from perror-and-return to an exception; the message changes, but the run still stops. The helper's socket call may add SOCK_CLOEXEC, which is harmless for the forked sink. I still need to confirm that the build adds the header's directory to the include path for each of these targets. Existing tests should pass unchanged. A quick check that the returned port is nonzero and that a connection to it succeeds would pin the helper down.